Reading and writing JSON strings is slower than it should be on the text that dominates our data: long, mostly plain notes. The reader's string scanner looks at every byte on its own. The writer that quotes a string passes over the text twice, once to check the UTF-8 and again to escape it, also a byte at a time. Both paths should handle runs of ordinary characters faster. The output must stay byte-for-byte the same, including the fallback to the JSON library when the text holds invalid UTF-8, and the error cases in the reader must not change.

Today `fast_reader`, when it reads a string, runs a loop that advances `_p` one byte at a time while the byte is printable ASCII and is neither a quote nor a backslash. It then appends the run and deals with whatever stopped it. `append_json_string` first walks the whole text using `_utf8_length` to check that every multi-byte sequence is valid. If any sequence is bad, it hands the string to `dump_line` on an `ordered_json`. Only after that check does it make a second pass that escapes quotes, backslashes and control characters. For a long note with nothing to escape, that is two full byte-wise passes when one fast pass would do.

Nearly every byte in these strings is in the "nothing to do" class, so I want to test eight bytes at once. I'll write a small helper, `_needs_look`, that takes a 64-bit word and reports whether any of its bytes has the high bit set, is below 0x20, or equals '"' or '\\'. It uses the usual has-zero and less-than bit tricks with repeated-byte constants. A borrow in the subtraction can mark a byte next to one that really matches. That only happens when some byte already matches, so "any byte needs a look" stays exact. Even a false positive would only cost a drop back to the byte loop, which makes its own decision. Byte order doesn't matter because I only ask whether any byte matches. I load the word with `memcpy` so that unaligned positions and aliasing are handled.

In the reader, the word loop goes in front of the existing byte loop and runs while at least eight bytes remain. When it stops, the existing loop and the existing checks take over, so what is accepted and rejected stays the same. Tails shorter than eight bytes use the byte loop as before.

In the writer, I'll merge the two passes into one. The loop skips words, then looks at the single byte where the skip stopped. Plain ASCII advances by one. A byte of 0x80 or above is validated with `_utf8_length` and skipped by the length of its sequence. Anything else flushes the pending run and writes its escape. The catch is that invalid UTF-8 may now show up after I've already written the opening quote and some escaped text. So I'll remember `out.size()` at entry, truncate back to it, and only then append the `dump_line` result. That keeps the fallback output the same as before and leaves any earlier content of `out` untouched. The final append of the trailing run has to use the unsigned pointers now, with an explicit length.

I'm not making the scan wider than eight bytes, and I'm not using explicit SIMD intrinsics. A portable 64-bit word gets most of the gain with no platform-specific code. A separate validation pass isn't needed once validation happens inline.

Tests should compare output with the library's own dump over many strings. Those strings should place quotes, backslashes, control characters and multi-byte characters at every offset within and across eight-byte words, including sequences that straddle a word boundary and tails of one to seven bytes. They should also cover a string with invalid UTF-8 that appears only after some escapes have been written, checking that whatever `out` held beforehand is preserved. On the reader side, long strings and strings with control characters near word edges should keep their accept and reject results.